Every test rig, bench, fuzz harness and estimator builds the headless machine by hand. Each one keeps its own MachineState, calls LoadMachineState, builds HeadlessControls and a Context, and wires onTick to Timer1_Timer. This startup is copied in many places, so the copies can drift apart or forget a step. One shared way to stand the machine up is wanted.

Today this rig declares MachineState st, the SimulatedMachine, a VirtualClock, and a TracePort that reads the clock. It also declares HeadlessControls ui on the clock and Context c built from st, port, ui and clock. Its constructor calls LoadMachineState(st) and sets ui.onTick to run Timer1_Timer(c), which is the 100 ms switch poll. The same steps appear in the other rigs, the benches and EstimateJob. I would rather put them in one owner, a HeadlessMachine that takes a port and a clock and does the state load and the tick wiring itself. Each rig then keeps st, ui and c as references into that owner, so test bodies that use those names do not change.

Member order matters. The machine must be declared after clock and port, because it holds references to them. The references to its parts must come after the machine. MachineState is no longer a member of this rig, since the owner now holds it. The rig still sets setRecordReads and onDot in its constructor. The onTick line goes away from the rig, because the owner wires the tick now. The includes change from HeadlessControls and SwitchPoll to the new header. A test should check that a rig built this way matches the earlier setup: the state is loaded and a clock tick still runs the switch poll.